The result window has several rough edges. On a small or high-scaled screen a tab can overflow, so Back, Edit Birth or Save fall off screen or charts get cut. In the Transits tab, typing a whole date over the selection keeps the old year. The box should also accept and show dates the way the report writes them, including in Hindi. The chart layout ignores the language when the user has never chosen one, when Hindi readers expect North Indian. And a data file with a few corrupted bytes can quietly move a planet without any notice to the user.

Today the Transits date is a plain QDateEdit. Its sections get in the way of typing: select the whole text, type "2031-03-15", and the year stays 2026. I want a box that reads what is typed as a whole date. It should accept ISO, the report's "15 Mar 2031" and day-first "15/3/2031". Typing alone should update the date, and Enter should rewrite the text as the report writes dates. Text that is not a real date, or falls outside the range, should stay in the box for mending while the previous date stands. Leaving with Tab should put back the shown date. Up and PageDown should still step by a day and a month. Because the box is a different class, the existing tests that look up "dteTransitsOn" as a QDateEdit have to look for the new type. The keyboard test's accessible name, "Transits on", must still hold.

Hindi raises two needs. The box has to write and read month names in Hindi, such as "13 दिसंबर 2026". And the suite has to be able to run under Hindi at all. So I add initTestCase, which installs the language named in TAROVEL_TEST_LANGUAGE; the time-zone tests get the same hook. The Hindi date test skips unless Hindi is installed. It sends each character separately, because QTest::keyClicks handles Latin-1 only.

For the chart layout, the rule I want is this: if nothing is stored, the default follows the language, North Indian for Hindi and South Indian for English. Any stored choice wins, even one that matches the language's default. The test clicks North and checks that "North" is written to settings, not left empty as "default". That way a later language switch cannot silently flip the layout. A scope guard puts English back if a check fails partway, since other tests assume English.

For fitting the screen, I would rather assert outcomes than pixel sizes. The window lies within the screen's available geometry, and no scroll area wraps the tab widget. No visible scroll area that scrolls sits inside another one that scrolls. The three command buttons are visible and wholly on screen. Every visible ChartView's square is at least 200 wide and lies in its visible region. The rasi ("chtBirth") must be in view as the tab opens. For other charts I first call ensureWidgetVisible, since a page may scroll to reach them. The test runs on every tab after a few processEvents calls. I expect it to run under different screen setups too, though that is a matter of how the suite is invoked.

For the ephemeris, the analytic-fallback test gains an offset column and a new fault that turns over eight bytes at offset 1000. That is meant to reach Venus's data, which probably means the spoiling helper needs a new fault kind and a position parameter. The existing rows pass 0. What matters is that the window notes the analytic ephemeris here as it does for missing or damaged files, instead of showing Venus a sign off with no word.

I also drop the QDateEdit include and bring in QScopeGuard, QScrollArea, QScrollBar and the language header. I register the new slots, and the rows that matter are the ones above: typed forms, invalid dates, stepping, the four language and storage combinations, and the flipped-bytes case.